The shell-open error message and the unique-file naming each fill their "%d"/"%s" placeholders with a small private formatter of their own, instead of the formatter the rest of the project uses for localized message text. Two rules for the same placeholders can drift apart. Both places should use the shared formatting. A file name that itself contains "%d" or "%s" must still show up in the error text exactly as given, and the error code must still appear as a number. Unique-file names must keep their numbering.

Right now `FillPercent` walks the pattern once. It replaces each "%d" or "%s" with the next string argument while arguments remain and copies everything else through, so an argument is never scanned again. `ShellOpen` uses it to build the `strShellExecuteError` text from `QString::number(result)` and the file name. `CreateUniqueFile` uses it to put `QString::number(n)` into `nameFmt`, while the folder and the extension are added outside the formatting. The helper works, but it is a second, narrower copy of what the shared code formatter in cuCodeWriters.h is for. It only knows "%d" and "%s", and it forces callers to turn numbers into strings by hand.

I will drop `FillPercent` and call `FormatCode` in both places. It takes typed arguments, so I can pass `n` and `result` directly instead of converting them first. The other option is to keep the local helper and widen it, but that keeps the duplicate rule I want to get rid of. The edge case that matters is a file name containing placeholder text, such as "/x/100%d%s.txt". The old helper left such an argument untouched, and I still need to confirm that `FormatCode` substitutes in a single pass and does not re-expand text it has already inserted. For `CreateUniqueFile`, the folder stays outside the call, so stray percent signs in the path are not an issue. A `nameFmt` without "%d" should still come out unchanged, and I should check how `FormatCode` handles that.

A test should pin the exact English text when `ShellOpen` fails with code 8 on "/x/100%d%s.txt". It should use language 1033 and restore the previous language afterwards. The expected text is: ShellExecute error (8) to launch "/x/100%d%s.txt". That checks both the number and the untouched file name.